When rich text is taken from a document and encoded in chunks for RTF, every paragraph comes out in the default paragraph format. Alignment, indents and spacing set on blocks are lost. The streamed and whole encodings should keep each paragraph's own format, as a plain document-to-RTF conversion would.

The chunk cache today keeps only character formats. It has `formats_` and `formatIds_`, which map a document's format index to our interned `CharFormat`. `resolveAllFormats()` returns just that vector, so nothing records which block format a paragraph had, and pieces carry only a format index and a length. I'll keep a second table, `paragraphs_`, seeded with a default `ParagraphFormat` so that index 0 means the default. I'll also add `paragraphIds_` as its own cache, and a `paragraphId()` that converts the block format and interns it by value. `resolveAllFormats()` then has to return both tables, and a small struct is clearer than an out-parameter.

Other pieces have to change with it. `ChunkBuilder::add` must not merge two pieces whose paragraph ids differ. `encodeRange` needs a `paragraphOf` callback. `StreamedRichText` and `ChunkWriter` must receive the paragraph table. The character format should now also use the document's dots per inch. An index beyond the table should fall back to the default. A test should check that two adjacent paragraphs that differ only in alignment come out as separate pieces with the right formats. It should also check that equal block formats share one id.